Some forward declarations carry trailing comments that say which source file defines the function, and these still point at builtins.cpp. They are now stale, which misleads anyone trying to find the definitions. The comments should name the correct file so readers can navigate reliably.

In this file the forward declarations of seq_repeat and format_spec_check still say "// builtins.cpp". In another file, set_binop is declared with the same comment. Probably these definitions now sit elsewhere: seq_repeat and set_binop in seqops.cpp, and format_spec_check in methods.cpp. The comments are the only hint a reader gets about where to look, so a wrong one sends people to the wrong file. The fix is to change the comment text only. The declarations and signatures stay exactly as they are, so nothing about linking or behaviour changes.

I could drop the location comments altogether, but the code uses them on purpose, for example "// objects.cpp" on builtin_binop, so I keep the convention. I should grep for any other "// builtins.cpp" comments on declarations and confirm each against where the function is really defined. Nothing needs a test, because this is comment-only, but the project should still build.